The stereo 16-bit to float row conversion currently has two vectorised routes: an eight-frame AVX2 route chosen at run time through a CPU feature check, and the four-frame SSE2 route that handles whatever remains. This second route adds a dispatch dependency and another code path to maintain and test, for a conversion that is probably limited by memory rather than arithmetic. The conversion should go through a single vectorised path with no run-time CPU dispatch, and its output should stay exactly the same as the scalar conversion.

Today convertRows, when Format is 16, channels is 2, both rows are non-null, and the build is SSE2 on a little-endian target, first calls convertStereo16x8 if simd8::available() is true. That function does eight frames per iteration with 256-bit loads, sign-extending the low and high 16 bits of each 32-bit pair and scaling. It returns how many frames it did. convertStereo16 then continues from that offset, and the scalar loop after it finishes the tail from done. The AVX2 function and the dispatch are the only reasons the file includes Simd8.h.

I'm dropping the AVX2 route entirely rather than keeping it behind a build flag. The SSE2 function already produces the same values with the same shift-and-convert approach, so there's no numeric difference to preserve. Keeping an extra path that is only exercised on some machines makes test coverage depend on the host. Once it's gone, done is simply the return value of convertStereo16 called on the full row pointers and input, and the scalar tail picks up from there as before. Without the dispatch, the Simd8.h include is no longer needed here. Whether the QE_HAS_AVX2_PATH and simd8 helpers are still used elsewhere needs a look before anything else is removed.

A test should compare the stereo 16-bit row output against the scalar convert result for frame counts below four, at four, and at non-multiples of four and eight. It should include values at the 16-bit extremes so sign extension is checked. It should also cover the case where one row pointer is null, which must skip the vector path.